The 6x6 matrix product used by the Cartesian transition-matrix chain lives as a private helper inside one source file. New propagation paths, such as span propagation, need the same product with the same bit-exact semantics. Make it shareable so every path uses one definition.

Right now the file with the chain (ChainConstants, the inverse map and Jacobian) defines product6 locally. It is a template over the lane type V and the type of B, and computes C = A·B for row-major 6x6 matrices. Each sum starts from splat 0.0, goes over m in increasing order, and keeps every term, zeros included. That detail matters: an infinite entry times 0.0 gives NaN, and signed zeros have to come out right. Other code that composes transition matrices would end up with a copy that drifts from this one.

I'll move the template unchanged into orbfast/taylor/product6.hpp, include that header here, and delete the local copy. That way results stay identical to the bit. I'm not rewriting it as a generic matmul or adding skip-zero shortcuts, because either would change the NaN and signed-zero behaviour. The new header needs the lanes include for splat. A test should check that the chain output is unchanged, including the inf·0 → NaN case.